The Python lexer carries its own UTF-8 validator, `valid_utf8`, and the parser calls it on every source file. This duplicates the shared `is_valid_utf8` in the utility library. The two implementations could drift apart and start disagreeing on what counts as valid UTF-8. The project should have a single validator used everywhere, so that source files are judged by the same rules as all other text.

Right now the lexer's `valid_utf8` walks the bytes itself. The lead byte alone fixes the sequence length, accepting C2–DF, E0–EF and F0–F4 and rejecting everything else. It checks that enough bytes remain and that each continuation byte is 10xxxxxx. It then refuses three-byte values below U+0800, four-byte values below U+10000 or above U+10FFFF, and surrogates. `parse_module` calls this after the null-byte check. The shared `util::is_valid_utf8` computes the same verdicts in a different way: it takes lengths from bit patterns and has a general overlong test. Keeping both is pure duplication.

I'll rewrite the shared function in the lexer's tighter lead-byte style, with the comment noting that the parser relies on it. Then I'll delete `valid_utf8` and its declaration from the header. The parser will include `util/utf8.h` and call `util::is_valid_utf8`, and its "invalid UTF-8" message stays the same. I still need to look for any other callers of `valid_utf8`. Tests should check that the validator agrees with `decode_utf8_lossy` across every lead byte and second byte, and pin the range edges: C1 BF, E0 9F BF, ED 9F BF, F0 8F BF BF, F4 8F BF BF, F5, and truncated tails.